The FM synthesis core is still picked by a process-wide switch, so each run leaks its choice into the next and callers must remember to restore the default. Each session should carry its own core choice, as the rest of the virtual PC's state now does.

Right now main calls FmCoreUse(*options.fmCore) before building the SessionSetup. That flips a global that every later session inherits. The core-comparison test shows what this costs: it has to put NukedFmCore back by hand at the end of each RenderRun. Memory, the trace and the boundary settings are becoming per-machine state, so the core choice should move into setup.machine as well. I'll store options.fmCore there as a pointer rather than keep the global. The dereference goes away, so I still need to check how the machine handles a null core and whether the options always fill one in.

TicksSinceMidnight does its own conversion from seconds to 18.2 Hz ticks (seconds * 1193182 / 65536). I'll replace that inline arithmetic with a shared TicksAfterMidnight helper, probably so the machine side can use the same formula.

A test should check two things. Back-to-back sessions with different cores must not affect each other. A given seed must still give the same start tick count.